If a receive handler blocks, for example on a lock its closer holds, closeConnection hangs forever waiting for the worker to end, and later opens hang the same way. Closing should wait only for a bounded time, then return and say in the trace that the worker did not end. An open should likewise give up and fail while that worker lives, and work normally once it has ended.

Today a close probably joins or waits on the worker thread with no limit, so a handler stuck inside onReceiveEvent turns closeConnection into a deadlock. I want the wait bounded, 8000 ms going by the messages I plan to trace. When the bound runs out, the close logs "closeConnection: the worker has not ended within 8000 ms; the close returns without it" and returns with the worker still alive. Detaching the worker and starting a fresh one right away is not an option, since two workers would then share the connection's state. So openConnection has to remember the worker left over from the last close. It waits for it up to the same bound, and if it still lives, it traces "openConnection: the worker of the last close has not ended within 8000 ms" and returns false.

Once that worker ends, the next open must go through normally. The test should hold the first receive handler on a promise, close, and check that the trace line appears. Then it checks that an open fails with its own line. It then releases the handler and checks that an open succeeds and the gateway sees a second connection. Only the first handler call blocks, so later receives run through.